The test and source files are not laid out the same way. Some put a function's opening brace on its own line and some do not. Some split short loop bodies onto a new line while keeping long statements on one line. At least one file ends in a stray blank line. We want the code brought to a single layout so formatting noise stops cluttering reviews and diffs.

This file is the model-update test. Its `floatAt` helper packs a whole loop, condition and body, onto one very long line. The `FailureReplies` expectation that searches for the "There is difference between W&B configuration and channle(gesture) configuration" message is wrapped across lines even though it can sit on one. The file also ends with an extra blank line. Other files have the same mix: function braces on their own line, and short `for`/`if` bodies split when they would fit on one line. The cause looks like formatting settings that were never applied, so these differences are style only.

I am not changing behaviour. I am applying one layout everywhere. Function braces stay on the same line, short single-statement bodies stay on one line when they fit, and anything past the column limit wraps. Under that limit the `floatAt` loop breaks its body onto the next line, the long `find` call is joined onto one line as the formatter lays it out, and the trailing blank line goes. Message text, byte values and assertions stay exactly as they are. The existing tests should still pass unchanged, which confirms this is layout only.